The dataset reader asks the global code-page setting whether it is UTF-8 each time it names a table and each time it adds a column. It should settle that answer once per read and use it for every name. The row-start path also carries a size check whose redundant conditional return hides what the check is for.

In `Wanted` and `AddColumn`, `xml::CodePageIsUtf8()` decides whether a decoded name goes to `m_set` as it is or through `xml::ToCodePage`. That global is queried once for the table name and again for every column. I want to take the answer once, keep it on the reader, and have both places read it. Then all names in one read follow the same rule, even if the setting could change while the read is running, and the repeated query goes away. This needs a new member declared in the class and set before `Wanted` can run, probably when the reader is built or when a read starts. I still need to check where that fits best.

In `Element`, the code at the start of a row says `if (TooLarge()) return;` and then returns anyway. Both branches do the same thing, so I will just call `TooLarge()` and add a comment. The comment records that once the bound is passed, every later node is passed over; the call matters for that side effect, not for its result. Tests should pin down that table and column names come out unchanged under a UTF-8 code page and are converted under any other. They should also check that input past the bound still stops adding rows.